Unit tests have no portable way to stamp a file with an exact modification time down to the microsecond. Tests that check how timestamps are read, compared or formatted need files whose last-write time is a known Unix time with sub-second precision, and this has to work the same on Windows and on POSIX systems.

The test helpers give each test its data path and a fresh scratch folder, and they can set environment variables. Nothing in them sets a file's timestamp. I could use std::filesystem::last_write_time, but its file_time_type clock and epoch are implementation-defined. Converting a Unix time into it portably is awkward until C++20 clock_cast, and precision may be lost along the way. So I go to the operating system directly. On Windows I convert seconds plus microseconds into 100-nanosecond FILETIME ticks by adding the 1601-to-1970 offset, and I split the result into low and high DWORDs. I open the file with only FILE_WRITE_ATTRIBUTES and call SetFileTime with just the last-write argument.

On POSIX I use utimensat with UTIME_OMIT for the access time, so only mtime changes and the nanoseconds are set exactly. This needs fcntl.h and sys/stat.h. Negative times before 1970 should still work with signed arithmetic. Errors are ignored, which is fine for a test helper, though a test should read the time back to confirm the microseconds survive. The header gets a declaration and needs cstdint.